The shared helpers that build parameter sets from record strings and make noisy synthetic ZFC/FC and loop curves live under a test-only namespace and are included by bare file name. They are used by unit tests and also by standalone programs, such as the fit benchmark, the FORC timing program and the performance comparer. That makes reusing them outside the tests awkward and the include paths unclear. I want them treated as general support code, under their own namespace and directory, so that tests and tools reach them the same way without depending on test-specific paths.

Right now the fitting tests call test::parametersFrom to turn a whitespace-separated record like kTruth into a ParameterSet, and test::measuredCurves to make datasets from a truth set, a loop flag and a seed. They pull these in with #include "parameter_records.h" and "synthetic_curves.h", found only because the include path points at the directory the helpers sit in. The same helpers are used by non-test executables: one runs repeated fits over realisations, one times the FORC simulation, and one compares timings per record. Those programs write preisach::test:: even though they are not tests, which reads badly and ties them to the test tree.

The fix I prefer is to give the helpers a home that says what they are. I plan to put them in a support directory and a preisach::support namespace, then include them as "support/parameter_records.h" and "support/synthetic_curves.h", the same form as "measured/measured_data.h" and "fitting/fit.h". I could leave the files where they are and only rename the namespace. But then the bare include would still depend on an extra include directory, and the odd one out would stay odd. I could also fold the helpers into the parameters library proper. That would push test-data generators, with their noise and seeds, into production code, which is more than I want.

In this file the change is mechanical. The namespace preisach::fitting stays. Inside it, the unqualified test:: becomes support::, which resolves to preisach::support the same way test:: resolved to preisach::test. That covers the FreeParameters tests, the bit-for-bit ParameterRecord round trip, and the three Fit tests. The seeds (11, 12, 13), the m values (300, 600, 1200, 100, 50) and the record strings stay exactly as they are. The only thing moving is where the helpers live. I also need to check that no name called support already sits inside preisach::fitting and would shadow the new namespace.

Other files need the same treatment. The field-history tests and the FORC tests use parametersFrom. The benchmark and timing programs use parametersFrom, and the fit benchmark also measuredCurves, with the fully qualified preisach::test::. The FORC files are being rearranged at the same time: forc.h is split into forc_distribution.h and forc_simulation.h, and readPmc now comes from measured/pmc_format.h. Those includes have to change alongside. In the field-history test, the support include should move into sorted position after reference/. The build definitions also need a look. The helper sources have to compile into something that both test and tool targets link, with an include root that makes "support/..." resolve. I should check that nothing else still names preisach::test for these helpers. test_support.h stays as it is and is a separate matter.

The edge case worth care is ParameterRecord.ReadsBackBitForBit. It depends on parametersFrom and formatParameterRecord being exact inverses. Moving the code must not alter parsing, float handling, or the order of fields the record reader expects. The same holds for measuredCurves: its noise must still depend only on the seed, so the recovery tests keep their tolerances.

No new test is needed. The existing suite is the check. Every test touched must compile and pass unchanged in behaviour, and the round-trip test in particular must stay bit-for-bit. The standalone programs also have to build against the new paths, since they are the reason for the move.